The fake HTTP server used by our tests has nothing that checks how it marks the end of a reply body. Tests elsewhere now need to tell a delimited download from one that simply stops: a body with a Content-Length, a chunked one, an HTTP/1.0 reply with no length that ends when the connection closes, and such a reply cut short part way. We need each of these forms, set through the answer options, checked on the wire before other tests rely on them. Otherwise a wrong "delimited" verdict could come from the fake, not from the code under test.

The fake's tests already check that answers are served, that faults behave as configured, and that bodies arrive intact. Nothing checks the framing itself: which status line the fake sends, whether a Content-Length or a Transfer-Encoding header is present, or where the body stops. The httpGet tests that report whether the end was marked, and the install tests about sizes, depend on the fake framing replies exactly as asked. So I am adding a data-driven test to the fake's own suite. Each row gives an answer object, the expected start of the status line, the one framing header expected, or none, and the body curl should deliver.

Four rows cover the forms. The first is a plain body, where I expect HTTP/1.1 and "Content-Length: 16" for the 16-byte string. The second uses "no_length" with "close_after" 9, which should give an HTTP/1.0 reply with neither header and the body "012345678". The third uses "no_length" alone and should give the whole body. The last uses "chunked" with "chunk" 5, so the 16 bytes split unevenly and the short final chunk gets exercised. curl must still report CURLE_OK for the closed HTTP/1.0 replies, because a close is a legal end there. That is exactly why a client cannot see the truncation from the transfer result. I check the presence of each header both ways, so a stray Content-Length on a chunked or close-delimited reply fails the test. The expected header line must also appear verbatim. I print the received headers in the failure messages.

I use 127.0.0.5 and a fresh path, following the existing rows, so earlier answers do not interfere. The fake still needs a look to confirm that "no_length", "close_after", "chunked" and "chunk" are honoured exactly this way. If any of them is missing, it has to be added there first.